The calibration report says little about how much of the display the green dots actually measured, or where the gaps are. A user whose eyeball camera sees only part of what the lens shows cannot tell from the JSON or the printed summary which part of the model is extrapolated. The same goes for how much of the area visible through the lens was covered. The report should give the measured share of the display and of the lens's visible area, the lens centre and radius, and the unseen bands at each edge, along with the threshold it is judged against. Where the uncertainty includes the camera's error, the report should also show the fit's part and the camera's part separately.

Today `UncertaintyJson` returns one flat object: grid step, covered points, covered median and max, corners, residual counts and parameter count. `UncertaintyMap` is gaining a `cameraIncluded` flag and separate median and max figures for the fit's part and the camera's part, added in quadrature. The JSON should expose those. So instead of returning the object literal directly, I build it into a local `Json::Value`. Only when `cameraIncluded` is set do I attach `fit_part` and `camera_part`, each holding `covered_median` and `covered_max`. A report made without the camera covariance keeps exactly its current shape.

The larger gap is coverage. The verdict code is moving from a plain display share to a lens-based measure. The verdict tests now expect text like "the top 60 % of the display were never seen … 37 % of the area the lens shows measured". That measure is computed in `calibration/report/covered_area.h` by `MeasureCoverage(report)`, which returns a `MeasuredCoverage`. I include that header and call the function rather than recomputing anything here. That way the JSON, the printed summary and the verdict all agree on one number. Repeating the geometry in the writer would risk the three drifting apart.

In `CalibrationReportJson` I add a top-level `coverage` object, written only when `coverage.computed` is true. It holds the display share, the lens share, the lens area string, the lens centre as a two-element array, the lens radius, and an `unseen_bands` object with top, bottom, left and right. It also carries `check_below`, taken from `report.extractionSettings.checkLensMeasuredShare`. That setting probably replaces the old `checkCoveredShare`, judging by the verdict test. Including it lets a reader see the threshold next to the measured value. When coverage cannot be computed, for instance with no fitted green channel, the key is simply left out instead of being filled with zeros.

`PrintCalibrationSummary` gets one line after the per-channel table and before the quality line. It starts "Measured by the green dots: " and gives the display and lens shares as whole percentages, the lens area and the radius in pixels. It appears only when coverage is computed, so the existing order of the quality line and report folder line is kept. `MeasureCoverage` ends up called twice, once for the JSON and once for the summary. It is probably cheap, but that is worth checking.

The report tests should pin down three things. First, `coverage` appears among the sorted top-level member names. Second, its member names are exactly check_below, display_share, lens_area, lens_centre, lens_radius, lens_share and unseen_bands. Third, the summary line beginning "Measured by the green dots: " comes right before the report folder line. The test fixture needs a channel centre set so the lens circle is defined; the verdict test is gaining the same.